The game has only a single afterHandler slot, so every observer has to chain to whatever was there before and put it back when it goes. The script runner, player, recorder and tests fight over it, and forgetting to restore it leaves stale callbacks behind. We want any number of independent observers that detach themselves when their owner goes away.

Today ScriptRunner owns the game's afterHandler hook while it lives. Player and Recorder each save the previous afterHandler, install a lambda that calls it and then their own afterHandler(), and put the saved one back in their destructors. Tests assign the slot directly, and one has to reset it to nullptr by hand. That setup breaks whenever owners are torn down in the wrong order. I am replacing it with game.observe(), which returns an ObserverHandle that detaches on destruction. ScriptRunner then holds an observation_ member next to the rest of its state, and its class comment says it observes the handlers rather than owning them. The sound's onCall hook stays single-owner, so that part of the comment stays.

I also need a friend declaration so ScriptCommandHandlers can run the game and print through the runner. In the source file, the constructor has to register through observe() and stop assigning afterHandler. Any destructor that restored the hook probably has to go, but that still needs a look. I should check that observation_ is destroyed before anything its callback captures. Tests should pin down three things. Several observers all fire for each handler. A runner and a recorder coexist. Once a handle is destroyed, its callback never runs again.